The spreadsheet export loses data. A volume whose state is neither owned nor missing is silently dropped, and so is any state set on a slot beyond the series' volume count. The start column also writes the stored offset rather than the first volume's number, so it does not match the volume lists beside it. An exported sheet should carry every state, so that importing it back restores the collection as it was.

Today `exportBytes` loops k from 1 to the smaller of `record.volumeCount` and `volumefile::Volumes`. It sorts state 0 into owned and state 1 into missing, and ignores every other state. Slots past the count are never read, even though `VolumeStates` holds all `Volumes` entries and may carry non-zero values there. The start cell is `QString::number(record.startVolume)`, but the volume numbers in the lists are `startVolume + k`, so the first listed volume is `startVolume + 1`. I write that number instead, so the start column names the first volume like the lists do. I still need to check that the import reads it back the same way.

I loop over every slot up to `Volumes`. Inside the count, 0 and 1 still go to owned and missing. Any other state inside the count, and any non-zero state beyond it, goes as a (volume, state) pair into a new trailing column. A zero beyond the count is the untouched default and stays out. The new column's formatting should live in a helper shared with the import, which gets a matching column and the same parser, rather than be duplicated in each file. Tests should pin down several things: an in-count state 2 and an out-of-range non-zero state both appear in the extra column, the start cell reads `startVolume + 1`, and export followed by import gives back identical states.